Splitting a very long input line into words takes time that grows roughly with the square of the line's length, so a long code line can stall a run. Splitting should cost time in proportion to the line's length and give exactly the same words and word count as today.

Today `SplitWords` first strips separators from the line. It then loops while the line is not empty. Each pass calls `FirstSeparator`, cuts out the leading word with `substr` and erases it from the front of the string unless no separator is left, and strips separators again. Every front erase shifts the rest of the line, so a line of many short words costs quadratic time. Finding words with `find` on a shrinking string does not fix that. I will walk the line once with two indices instead. The first skips separators using `IsSeparator`. The second runs to the next separator. Each word up to the 25th is assigned straight into `words[n]`, and nothing is erased.

The edge cases to keep are an empty line, a line of only separators, separators at either end, and runs of separators. All of them must give no empty words. `n` must go on counting past `kSlots` while only the first 25 words are stored. A test should check these cases and a line of more than 25 words. A benchmark mode should time a 4 MB line and a run with a code line up to `kMaxLineLength`. `FirstSeparator` and `StripSeparators` may now be unused here, and their other callers still need a look.